A greyscale GIF that contains no black, as pamtogif or ImageMagick's convert write it, gives results with black pixels in them. Those writers fill the colour map up to a power of two with black entries that no pixel uses, and the reader counts those entries as colours of the image. The reader also ignores an image's own colour map when choosing the run's colours, and it decodes pixel values through the global map's size. Results should use only the colours the image actually has, taken from the map that paints it. Malformed code streams should be reported clearly, not decoded into junk.

Today `decode` reads the global colour map and immediately passes all `color_map_size_` entries to `IO_RGB.alloc`. `read_image` copies a local map into `pic_`, but the local map never reaches `IO_RGB`. When a writer pads the map to 256 entries with black, those black entries become part of the run's colour table. Nothing in the image uses them, yet later results can be quantised onto black. The new format test shows this: an image of greys from 5 up, written by pamtogif and by convert, must produce o.gif, o_atrou.gif, o_cos.gif and o_resi.gif without a single black pixel.

My plan is to delay the allocation until the pixels are decoded. Then I pass only the entries the image can mean. `palette_size_` replaces `bit_mask_`: it is the size of the map that paints the image, or 0 when there is none. It is set from the global map and overwritten by a local map. The local map fills the rest of the 256 slots with zeros, so nothing stale is left there. I don't want to look only for black padding, because black is a real colour in many images. Instead, `image_colours` finds the highest pixel index that is used. If every entry above that index has one and the same colour, those entries are filler, and the count stops at highest + 1. If the image uses the last entry, or the tail has mixed colours, the full map is kept. I have to be careful with the bound: when highest is at least entries − 1 nothing is trimmed. When highest is entries − 2, the single entry after it counts as filler and is dropped. That entry is unused in any case. With no map at all (the EGA fallback), the allocation is skipped as before.

The LZW loop also has problems I have to fix at the same time. It masks literals with `bit_mask_`, which comes from the global map's bit count. If a local map or the code size is larger, pixel values are truncated. Codes between that mask and the clear code are followed as table strings that were never written. The literal codes below `clear_code` are the pixel values, whatever size the map has. So the chain walk should stop at `eof_code`, and `fin_char` should be the root code itself. A code below `clear_code` but above 255, which has no byte value, is a different error and gets its own message.

The first code of the stream, and the first code after a clear, must add no table entry. The old code read one code after a clear and printed it even if it was another clear or the end code. At the very start it added a bogus entry with prefix 0. I'll track "no previous code" with `old_code = -1`, let a clear simply `continue`, and add an entry only when `old_code >= 0`. A full table keeps its 12-bit codes and takes no new strings.

Undefined codes get explicit errors: "LZW code N not yet defined" for a code above `free_code`, or above the clear code when no previous code exists, and "pixel value N above 255". The exception is when `pixels_from_data_ >= 0`: those codes were read past the data and only start the truncation report, so the loop breaks instead. Because codes in the old mask gap no longer read as two pixels, the comment on the per-code pixel bound should now say j + 1 pixels. The header comment should state that the first image's own map, or else the global one, becomes `IO_RGB` without its filler entries.

Tests should pin down several cases. Results from netpbm- and ImageMagick-written GIFs contain no black. A local map with more entries than the global one decodes indices unmasked. A stream that starts without a clear code decodes correctly. A stream that keeps coding with a full table without clearing decodes correctly. Undefined codes and literals above 255 give the new error texts. A hand-built byte writer for GIFs makes these streams easy to produce.